The case-insensitive e-mail address comparison is copied privately into both the chat-window lookup in TForm1 and the conversation lookup. The copies could drift apart, so one window might match a partner that the other lookup misses. The rule should live in one place and be tested on its own.

Today findChatWindow first drops entries whose window has gone null. It then scans ChatWindows with a sameAddress helper from an anonymous namespace. The helper treats two addresses as equal when they have the same length and match byte for byte, with only 'A' to 'Z' folded to lower case. Conversations::find has an identical private copy. The two need to agree, or a partner could have a conversation but never find its window. So I am moving the function into the rules namespace in SessionRules, declaring it in the header, and calling rules::sameAddress from both places. I am not reaching for a wider lowercasing routine, so behaviour stays exactly as it is, non-ASCII bytes included.

The form file needs the session/SessionRules.h include, and I can drop its anonymous namespace. A data-driven test in tst_SwitchboardRules should pin down these cases: equal strings, mixed case, different lengths, a different letter, non-ASCII bytes that differ only in what would be Latin-1 case still comparing unequal, and two empty strings comparing equal.